Each group of engine tests builds its own scratch game directory. The script tests use one class, the graphics tests use mkdtemp under /tmp, the text tests use fixed /tmp names, and the resource tests use yet another scheme. These schemes differ in naming, cleanup and whether the previous game directory is restored. Some leak directories or leave the global game directory pointing at a deleted path. All test suites should share one consistent, self-cleaning way to get a scratch game directory.

In this script-test header, TempGameDir creates a uniquely named directory under the system temporary directory, using the pid and a static counter. It saves fs::gameDirectory(), points the game directory at the new one, and on destruction restores the previous value and removes the tree. Its write() writes host bytes and then calls fs::invalidateCache(). That is the most careful of the four variants. The graphics, text and resource helpers each repeat parts of it with their own differences: no restore, a hard "/tmp" prefix, resetting to ".". That duplication is the real problem.

I'm moving the shared logic into support/game_dir.h and dropping the local class here, along with the <filesystem> and <unistd.h> includes it alone needed. The other headers switch to the shared type too. The graphics engine holds it as its first member so it outlives the engine, the resource fixture takes both the game path and a scratch root from it, and the text helper keeps one per test. The shared helper needs to support constructing from a set of files, a write that invalidates the cache, and a scratch location. I still need to check how the script tests used exists() and path(), and rename their uses of TempGameDir to the shared name. Tests should confirm that after destruction the previous game directory is back and the tree is gone, and that files written mid-test are visible to lookups because the cache was invalidated.